The vignette slider, like the other adjust-mode controls, finds the editing engine through process-wide helpers. That ties every instance to one global engine and session and makes the slider hard to use with more than one editor or in a test. The slider should instead use the engine and session of the editor that creates it. Separately, the slider cannot move to a new frame after construction, for example when the layout resizes. When its frame changes, it should keep its current slide offset and keep the knob at the same relative position along the track.

Right now `refreshValue` asks the global `modeEngine()` for the engine and `modeEngineHasStoredSession()` for a session. It then reads `engine->vignetteStrength` straight off the object. `setVignetteLinearAmount` also goes through `modeEngine()`. The constructor takes only a frame and records `restX_`, which `scaleTrack` uses as the base when it animates `x` to `restX_ + kRestShift`. After construction nothing can update that rest position or the track geometry.

For the engine dependency, I'll have the constructor take the mode context and store it in `context_`. `refreshValue` will then ask `context_.engine()` and `context_.hasStoredSession()`, and `setVignetteLinearAmount` will ask `context_.engine()`. The engine's state now sits behind accessors, so the strength read becomes `vignetteStrength()`. The pull tabs, eraser toggle, tool strips and smooth-skin controls are moving the same way, so this keeps the slider in line with them. The header needs the new member and signature. Every place that constructs the slider has to pass a context, and that still needs a look.

For relayout I'll add a `setRestFrame`. One option is to reposition and then call `refreshValue`, but that returns early when there is no engine or stored session, which would leave the knob stranded. It also ties the knob to the stored value rather than to what is on screen, possibly mid-drag. Instead I'll keep `shift = x() - restX_` so a slid-out slider stays slid out, then resize and reposition, and stretch `track_` to the new `trackHeight()`. To move the knob, I'll take its centre as a fraction of the old usable span, starting at 16 with length `oldTrack - 3`, and map that fraction onto the new span through `knobYForY`. `powerLabel_` moves with the knob. If the old track height is zero or less, I fall back to fraction 1.0. Using `std::max(1.0, …)` on both spans avoids dividing by zero or by a negative length.

A test should check three things. First, `refreshValue` does nothing when the context has no engine, or has no stored session. Second, the knob reflects `1 - vignetteStrength()` when both are present. Third, `setRestFrame` keeps the offset from the rest x and keeps the knob's relative track position across a height change, including when the old track height is zero.